The main window and its Screening, History and QC pages each load the laboratory settings on their own and keep private copies. A change saved on one page goes unseen by the others, and a change of sample register does not reach them. Every page also carries its own file and printer dialog hooks for tests. A page that starts its own acquisition blocks the window thread while it waits for the analyser link. The window should share one view of the lab settings and register among its pages, route every file and printer question through one replaceable answerer, and start a page's run without freezing the interface.

Today TForm1 holds a plain QString registerLocation_ that is set with setRegisterLocation and read through registerLocation(), which falls back to the lab settings or a default. The pages do not share this state. ScreeningPage and QcPage each call loadLabSettings(defaultLabSettingsPath()) in their constructor. QcPage::saveSettings has to reload the file before writing, because another page may have saved in the meantime. Nothing tells a page when the register changes. On the dialog side, TForm1 exposes chooseFile, chooseN42File, choosePrinter, chooseReportPdf and hasPrinter as std::function hooks, chooseFile and chooseN42File each with its own small enum. ScreeningPage has its own chooseSpectrum hook too. That makes six separate ways for a test to stand in for a dialog.

I want one object that owns the lab settings and the register location, gives them out by reference, and emits registerLocationChanged. I will call it LabContext. TForm1 owns it through a unique_ptr and hands out lab(). The pages take a LabContext& in their constructor and read lab_.settings(). QcPage saves through updateSettings with a lambda that touches only its own keys, so the reload-and-merge it does now is no longer needed. History and QC connect to registerLocationChanged and refresh on it. The dialogs become a PageDialogs object with a Kind enum and a FileQuestion carrying title, filter, suffix and folder. TForm1 keeps it as a shared_ptr, and Options gets a dialogs field so a test can inject one, with null meaning the real Qt dialogs. askFile and askN42File then take PageDialogs::Kind, and askPrinter goes away because printing asks the same object. I choose a shared_ptr over a raw pointer because the test and the window both keep it.

The bigger item is the blocking wait. waitForLink exists so that startPageRun can return its QString after opening the analyser, sending the preset, placing the simulated sample, clearing and starting. With a threaded link this stalls the window thread on every step. I am replacing it with afterLink(then), which queues a continuation once every request made so far has been answered. setPresetTenths and startPageRun become callback-based: setPresetTenths reports whether the preset was accepted, and startPageRun reports a failure text, or an empty text when it is counting. I could keep waitForLink and pump a local event loop, but re-entrancy there is worse than just chaining the steps.

Going asynchronous brings staleness. A page may ask to start twice before the first sequence finishes, so I add pageRunStarting_ to refuse or guard overlapping starts. The QC lock-out check on the activity page's verdict can also receive answers out of order. qcCheck_ is a counter, and an answer from an older check is dropped. The screening page has the same issue: setBackground and setSample bump evaluation_ so an evaluation already under way for the previous pair gets discarded. Pages whose callbacks may fire after they are gone probably need QPointer guards. If no analyser is open, setPresetTenths should report true.

Everything that called setRegisterLocation, registerLocation(), chooseFile, choosePrinter and the other hooks has to move over. That means the command-line --register handling, the HistoryPage and QcPage register opening, and the tests. Calls to startPageRun and setPresetTenths that used the return value have to move into callbacks.

Tests should pin down several things. A fake PageDialogs must receive each file question with the right kind and folder. Saving QC settings must leave other pages' keys untouched. Changing the register location must refresh History and QC. startPageRun on a threaded link must return before counting starts and later report an empty failure. A second start while one is pending must not interleave with it. A stale QC check answer must not override a newer one.